When I press `u` while a discard or a commit is still running, undo acts on whatever action came before it. It should instead wait for that write and take back what it did, so undo always reverses my most recent action. If the write changed nothing, the pending undo should be dropped.

Today `WorkspaceState` tracks `lastDiscard` and `restoringDiscard`. The Discarded and DiscardFailed handlers set `lastDiscard` once the job reports, and commits report through `committed`/`commitFailed`. An undo pressed while a discard is queued in the write lane therefore restores the older `lastDiscard`, or whatever undo targets for a commit, because nothing records that a write is in flight. I need a count of running discard jobs, since several can queue in the lane. I also need a flag for a waiting undo and a second flag for the commit case. The commit case needs its own flag because the undo has to see the new commit in a status read before it can take it back. That read may succeed or fail, so both StatusLoaded and StatusFailed should resume the undo.

The discard handlers move into the reducer so they can decrement the count and call `resumeUndo`. A report that changed nothing clears the wait, but only once no discard runs and `isCommitting` is false. This covers an empty reference, a failure with no record, and a failed commit. The count floors at zero. Tests should cover: undo during a discard, which restores that discard; undo during a commit, which fires after the status read; undo when the write changed nothing, which is dropped; and two queued discards.